The folder list now follows what other programs do in its directory. Two key tests depend on the list not noticing outside changes. One deletes a.bmp behind the list to get an error box that names the entry as listed. The other creates c.bmp behind the list to see whether a rename reads the folder again. With the watch on, these changes reach the list by themselves, so the tests no longer check what they are meant to. They should run as if in a folder that cannot be watched, as on some network shares.

Both tests assume that a file changing on disk stays as listed until the folder is read again. In FailuresNameTheTargetAsHeldInAnErrorBox, a.bmp must still be listed after it vanishes, so the failure names it. In RRenamesTheEntryAndSelectsItUnderItsNewName, c.bmp, made behind the list, shows whether the rename rereads the folder. The list can now apply reported changes through ApplyChanges, so both files would probably be picked up by the watch before the key acts. I need the tests to behave like an unwatchable folder. I could call StopWatching on the list, but that only lasts until the next listing, and the rename test depends on a listing happening again.

So I'm adding a small RAII guard that makes CFolderWatch refuse watches while it lives. The destructor clears the flag, so later tests are watched as usual. Copying is deleted so the flag cannot be cleared twice. The Display tests need the same guard, and each file gets its own copy. I declare it first in each key test so it covers the whole test. The tests should still show the held name in the error box and whether c.bmp appears after the rename.